Every window today runs on a thread of its own, and each thread opens its own SQLite connection. When a window closes, its connection closes too. The next window, which usually starts on a new thread, opens the same databases from scratch. It begins with a cold page cache, has to redo its attachments, and prepares its statements again. Opening windows one after another therefore stays slow. The work a previous window has done should carry over to the next window on the same databases. Correctness must hold across file replacement and fork.

Today `SqliteConnection::forThread` hands each thread its own connection under a key. When a thread's last table lets go of the connection, the destructor closes it with `sqlite3_close_v2`. That is correct but wasteful for window threads, which succeed one another: the page cache, attachments and the `statements_` map are lost each time. I want the process to keep such a connection when it is released idle and give it to the next succession thread that asks for the same key. The connection is idle when it has no transaction depth, no running statement and nothing attached read-only. Other threads keep opening and closing their own. A per-thread cache won't do, because the threads are new each time. It has to be a process-level pool, and only one thread may use a connection at a time.

The edge cases drive the header changes. A kept connection still reads the old file if a database was removed or replaced, or if the file lost write access. So each connection remembers `OpenFile` entries (path, device, inode, writable), and `filesUnchanged` must be checked before the connection is handed out again. The pool should also match on `wal_`, not just `key_`, and record `pid_`. A child after fork must never reuse or keep its parent's connections, so the pool closes the kept ones before forking and when the process exits. The pool should also cap how many connections it keeps and how many statements a kept one carries, so they don't pile up. `IdleConnections` needs friend access to these private fields.

Window threads must mark themselves as succession threads through core/thread_role.h. I expose `closeIdle` and `idleCount` so tests can pin down the behaviour. The tests should check that a connection released idle on a succession thread is kept and reused. They should check that one released mid-transaction, or from an ordinary thread, is not kept. And they should check that replacing a database file makes the kept connection get closed rather than handed out.